The unit system travels through the program as a bare int, where 1 means English and 2 means SI. Every consumer compares against magic numbers. One consumer even falls back to F and L for other codes. That fallback handles a case that should never reach the solver. I want the unit system carried as a checked, typed value from input onward. The raw control-line code should stay only where it is read and echoed.

Today ControlLine::unitSystem is an int whose comment says "1 English, 2 SI". Downstream structs like BlockResults, BlockOutcome and BranchSite each hold their own int copy. Functions such as figureUnits, depthText and the tieback converters test `== 1`. Nothing in the type says the value was ever checked, which is why figureUnits has an F/L fallback for "any other system". I'll rename the control-line field to unitSystemCode, keeping it as the raw read value. Any other code ends the run. I'll also add a UnitSystem field on BlockInput, defaulting to English, that holds the code's meaning once it has been checked. I prefer this over retyping the control-line field directly. The reader has to hold whatever number the file contains so it can reject a bad code. After that, the solver should only ever see a valid enum.

This means the reader has to set BlockInput::unitSystem after validating the code. Every user of control.unitSystem must move to the new field. That includes the tieback functions, figureUnits, the JSON writer (which still prints the numeric code through unitSystemCode) and the p-y criteria. Tests should pin a few things. Code 1 maps to English and 2 to SI. Another code still stops the run. The JSON "system" value still reads 1 or 2.